The dialog tests compare each form's result() against the bare numbers 1 and 2, meaning OK and Cancel. Readers must guess what the numbers stand for, and the tests are tied to those literal values. The tests should state the outcome by name, OK or Cancel, so they read clearly and stay correct if the codes change.

In this file the NewForm tests click OKButton or CancelButton and then check that form_.result() equals 1 or 2. The test names already speak of "closes with two". Other tests do the same thing: the edit form, the app setup form, and the scripted editor doubles, which return 2 when their script is empty and check step.result == 1. The numbers are not the dialog's accepted and rejected codes, since QDialog::Rejected is 0. They are codes of the app's own. Either way, the tests never name them.

I'll use the named constants kvx::IdOk and kvx::IdCancel everywhere the tests compare a dialog result. That keeps every file on the same vocabulary. Writing QDialog::Accepted instead would tie the tests to Qt, and the editor runner returns its own codes. This part of the work changes no behaviour: each assertion should still pin OK and Cancel to the same outcomes. I still need to check that kvx::IdOk and kvx::IdCancel equal 1 and 2, so no expectation quietly changes. Test names such as CancelClosesWithTwo may stay as they are.